When the station's port directory is rejected, for example because other users can write to it or because it belongs to another user, the serial port listing leaves its links out without any explanation. Callers need to learn why the directory was skipped so the user can fix it, rather than being left wondering why their configured ports are gone.

Today ListSerialPorts(Target) fills Target with the sysfs ttys that have a real device behind them, plus the tty links found in the station's port directory, and the result is sorted case-insensitively in the user's locale. If that directory is refused, its links drop out of the list and nothing tells the caller. I plan to add an optional output parameter, std::string* PortsDirProblem, defaulting to nullptr. When the directory is refused it receives the reason, and in every other case it is emptied so that a stale message left over from an earlier call cannot survive. Because of the default argument, existing callers still compile unchanged. I prefer this to failing the whole listing, since the sysfs ports are still valid and the rule that a failed listing leaves Target untouched should stay about the listing as a whole.

The refusal checks probably sit somewhere below the public function, so the reason has to be carried up from them. I still need to look at whether the overload taking SysfsRoot and PortsDir should also report the problem, because that is the one tests call. Tests should cover three cases: a world-writable directory, which adds none of its ports, still lists the sysfs ones and sets a non-empty problem; a good directory, which empties a PortsDirProblem that was pre-filled; and a null pointer, which must be tolerated.